The show_result benchmark no longer builds against the reworked main window. TfrmMain is now made together with the program's other windows rather than standing alone, and the tree operations (adding a host node, populating it, marking it connected) now belong to the navigation tree instead of the form. The benchmark should set up its window and host the way the program now does, so it keeps compiling and measuring the same thing.

The benchmark currently constructs a TfrmMain directly from the scripted dialogs and the registry store. It then calls AddHostNode, SetHostConnectedLook and PopulateHost on the window itself. In the new header, TfrmMain's constructor takes a const TAppWindows& plus the store, and the comment says TAppWindows makes it along with the other windows. The tree methods moved to TNavigationTree, which is reached through w.Tree. SetHostConnectedLook is now called statically on TNavigationTree, the same way the updated tree and query tests do it.

So I build a TAppWindows from &dialogs and &store and bind a reference w to *windows.frmMain. That keeps the rest of the benchmark working unchanged: w.resize, w.show, w.Tree->setCurrentItem and the timing code. I add the AppWindows.h and NavigationTree.h includes because the header no longer pulls in the tree types. I use a reference rather than a copy or a pointer, which keeps the edit small. The window's lifetime now follows windows, which stays in scope for the whole of main. The benchmark has no tests. It only has to compile and run as before.